The DSKO_04 test that checks which rule functions clear the root topic's error text (hf_fehlertext) repeats, almost line for line, the same loop as the DSAS_01 test. Each copy casts the root topic to its own record type, seeds the text with "vorher", calls each function by name and checks the result. Keeping two copies in step is tedious and they can drift apart. I want this check written once in shared test support, with each record test supplying only its list of function names and its expected set of clearing functions. The test should keep checking exactly what it checks today.

Today OnlySomeRuleFunctionsClearTheErrorText casts h->plausi().rootTopic() to DSKO_04::TB_DSKO_04. For each of 23 rule function names it does the following: it sets hf_fehlertext to "vorher", expects callFunction to return 1, and expects the text to be invalid exactly when the name is in `clearing`. If the text stays valid, it must still read "vorher". A counter confirms 23 names went through. The DSAS_01 test does the same over 28 names with its own cast. Only the cast target, the name list and the expected set differ.

I'll put the loop into a header under support, error_text.h, as vexal::testing::functionsClearingErrorText(Harness&, names). It returns the set of names that left the text invalid, and both tests compare that set to `clearing` with one EXPECT_EQ. Returning a set is better than passing `clearing` into the helper for a per-name check. The test keeps its expectation in plain view, and a failure prints both sets, so a function clearing the text by mistake shows up as clearly as one that fails to. To drop the record-specific cast, the helper casts to machinery::RuleTopic. I'll need to confirm TB_DSKO_04 and TB_DSAS_01 both derive from it and that hf_fehlertext is declared there, not on each record class.

The per-call checks stay inside the helper: it expects a return of 1 under SCOPED_TRACE(name), and a text that is still valid must read "vorher". Failures still name the function involved. The old loop counter always matched the length of the literal list. With a vector, the count check becomes names.size() against 23u. That still guards against an entry being dropped from the list by accident. The helper takes a vector of const char*, so duplicate names would go through twice but collapse in the returned set. That is harmless here.

The DSKO_04 test file needs to include the new header. The DSAS_01 test moves to the same helper. After the move, the behaviour to pin down is the same as before: exactly the functions listed in `clearing` clear the text, the others leave "vorher" in place, and every function returns 1.